When writing to a muxer that builds each frame from a picture plus its share of sound (DV), audio packets keep their encoder timestamps. A gap in those timestamps, or resampler lag, can leave a frame short of sound when its picture arrives. Every frame should always get its complete sound.

At the moment, WriteOne checks for video packets going to a format where NeedsSoundBeforePicture holds, and only for those it calls QueuePictureAFrameLate, which pushes the picture one frame later. Audio goes to av_interleaved_write_frame with whatever times it already carries. The interleaver sorts packets by time, but a DV-style muxer counts samples, not times. When the audio timestamps jump over a gap, or trail because the resampler holds samples back, the interleaver can deliver a picture before enough samples for the previous frame have been queued. That frame then comes out starved. Delaying the picture alone cannot fix this, because the audio times are themselves not the right clock.

My plan is to widen the helper so it handles both stream types and rename it QueueForFrameAssembly. It needs a non-const ost, because each output stream keeps a running SamplesQueued. For every audio packet I compute the sample count from av_get_audio_frame_duration2 and stamp pts and dts with SamplesQueued rescaled into the stream time base. Then I add the count to the total. If the sample count or the sample rate is not positive, I leave the packet as it is. Video still takes the one-frame delay, and any other stream type passes through unchanged. WriteOne has to call the helper for every packet, not only video. MuxTime is computed before the rewrite, so it keeps the original times. A test should feed audio with a timestamp gap, or with lagging resampler output, into DV. It should check that every frame gets its full sound and that the audio timestamps increase without gaps.